When config.ini is damaged or hand-edited, the status bar settings take in whatever the file holds: a battery level of 101, a signal strength of -1, a signal mode past its choices, a number too big for an integer, or a carrier name of endless text. On the page switch, the battery slider even clamps such a value to 100, so a made-up number looks like a real one, and the next save writes the damage back. A field whose stored value is out of range, or whose text is longer than the text limit, should read as that field's default. Saving should then write the default. Fields stored with valid values should keep loading as they do now.

Today loadStatusBarSettings turns each stored string into a number or text and hands it on without checking its range. The existing test only covers missing or unreadable values, which read as zero and false. A value that parses but lies outside what the field allows, such as "101" for 电量, goes through unchanged. In loadStatusBarAtPageSwitch it then reaches the form, and the battery slider pins it to 100, so the page-switch test currently expects 100. The real cause is that the loader has no notion of a valid range per field and no length limit on texts.

I would rather replace a bad value with the field's default than clamp it. Clamping invents a value: 101 becomes a full battery that the user never chose, and -1 becomes the weakest signal. It is clearer to treat a damaged value the same way as a missing one. Texts should follow the bound the JSON readers already use, core::kMaxTextLength, so the status bar and the scene files share one limit. Once loading corrects the value, saveStatusBarSettings writes the corrected value with no extra work, and the damage does not survive a round trip.

The edge cases are values just past each bound on either side: 101 and -1, and 6 for the signal mode. Another is "99999999999", which is too large for an int. It must fail to convert rather than wrap into something that happens to be in range. A carrier of exactly kMaxTextLength characters should still be accepted, and one more character should not. One bad field must not spoil the others, so 时间 with "9:41" has to load as stored. The page-switch test's stored battery level must now come out as the default. That default is probably 0, since that test starts from a default-constructed StatusBarSettings, so its expectation changes from 100 to 0.

The new test should start from everyFieldSet() rather than defaults. Then a field left untouched by the loader cannot pass as having been reset. It should compare each damaged field against a default-constructed StatusBarSettings and check that the valid time survives. After saving, it should read 电量 and 运营商 back from the store and expect the default battery level as a number and the default carrier text.